The saved session JSON records each frame's file, level, flagged state and any error. It does not say whether a frame was clipped, and it leaves out the per-channel medians we already measure. The output should carry both, so a user or tool reading it can see why a frame was flagged and how each colour channel came out.

Today framesJson writes one object per SavedFrame with "file", "level" and "flagged". On error it nulls "level" and adds "error". SavedFrame already carries clipped and a channels vector of medians, but neither reaches the JSON. Elsewhere the runner now folds clipped into flagged and treats a clipped trim frame as too bright. Without its own field, a reader of the JSON cannot tell a clipped frame from one flagged for another reason. So I add "clipped" as an unconditional boolean, beside "flagged".

I write "channels" only when the vector is non-empty. A mono or failed frame then gets no empty array, and the existing error frames stay as they are apart from the new boolean. Whatever reads this JSON back probably needs a look, to accept the new keys and treat a missing "channels" as empty. A test should pin "clipped" true and false, channels in order, and the key being absent when there are no channels.